A billing run for one coverage reads that coverage's patients from Pacientes through a cursor before billing anyone. If a read fails partway through, the error is cleared and the run goes on to bill only the patients read so far, as though they were the whole coverage, with nothing to show that some were missed. A failed read should instead end the run as a transaction error, so an incomplete list is never billed. The coverage's patients should also be fetched in one read, the same way other keyed rows for a coverage are already fetched.

Today forEachPatient takes the file's spare rows and opens a FileCursor on Pacientes. It sets CODIGOMUTUAL to the coverage, positions on KeyCodigoMutual with a read-ahead of 256, and loops while next() returns 0 and the coverage still matches, swapping each record into rows. When the loop stops it calls rt::clearError(). That call is the fault: it cannot tell the end of the coverage from a failed read, so either way the patients collected are billed. The complement path, which takes tickedPatients(v), does not have this problem and stays as it is.

The database backend already has readKeyRange, which reads every record whose leading key fields match, in one statement, into rows it is given, and KeyedRows already calls it for coverageRows. I will add DataFile::readRange as a thin wrapper. It clears places, fails with FileNotOpen if the file is not open, and otherwise calls readKeyRange. KeyedRows will call the wrapper too, though it still checks file.isOpen() itself before reading. forEachPatient will build a record with only CODIGOMUTUAL set, call readRange on KeyCodigoMutual with one part, and call frame.ERRORTRANSACCION() on any non-zero result. Any non-zero result counts, a file that is not open included. I will stop patching the cursor loop because its stop condition cannot tell the two cases apart. With no cursor left, the comment about keeping it open goes away. Whether later Pacientes reads change speed probably still needs a look.

count becomes places.size(). rows may hold more spare records than that, and the extras go back through keepSpareRows unchanged. An empty coverage gives a count of 0 and bills no one. A test should check that every patient of a coverage is visited in key order, that a read failure mid-range ends the run through ERRORTRANSACCION with no visit, and that spare rows are reused across runs without stale rows being billed.